On the livestock data screen, the pedigree tree is built as soon as it is bound, even while the user is on another page such as the Grid View. For a large herd this is wasted work the user may never need. The tree should cost nothing until the Pedigree page is first shown, or until code asks it for its nodes. At that point it should build once, with every record saved in the meantime. A calf saved from the grid must then appear under its dam, selected and expanded.

Today TreeList::setSource hands the source straight to the model, so the whole tree is built the moment the livestock form binds it. Every later change is followed too, even though the Pedigree tab may never be opened. To fix this, a tree that is bound while it has never been shown should hold its columns' model in beginUpdate. It releases that hold with endUpdate on first showing or on the first question about its nodes. Once built, it keeps following changes whether shown or not, so the deferral happens only once per binding.

The showing needs care. A screen may reorder rows as the page appears; the pedigree's parent index is probably set then. If the build ran inside showEvent, it could happen in the old order and then again. So in showEvent I disable viewport updates and queue the build with a QueuedConnection, which runs it after the events of the showing and before the first paint. The updatesSuspendedChanged handler must not re-enable painting while that build is queued. Every accessor that looks at nodes has to trigger the pending build first: treeModel, currentSourceRow, currentParentRow, currentParentChildCount, the goto methods, expandAll and printing. Because some of these are const, the hold flags must be mutable. The existing rebuild test creates its tree hidden, so it now needs to show the tree first.

The form-level test opens the form on the Grid View and checks that the tree's view model has zero rows. It adds a calf under Cow1 from the page and checks that nothing has been built yet. It then switches to Pedigree and processes events. After that it expects two root rows, the calf as current node, Cow1 as its parent, and that parent expanded. A unit test should also check that refresh and collapseAll stay quiet while the tree is held, and that each way of revealing it causes exactly one modelReset.